When another program pauses the tint through the bus's Inhibit call, the tray tooltip shows only the status line, such as "Paused: Watching a film". It never says which program asked, so the user cannot tell what is holding the colour back. The tooltip should name that program where it can be found.

Today `tooltipText` takes the status line, the kelvin and `isOff`. It returns the bare status line when the tint is off, and otherwise adds the colour. `refresh` builds the tip from `state.report.status` and has no way to learn who asked for a pause. Elsewhere the caller is being added to `Inhibition` and `Hold` and looked up from the bus. Here I only need to carry it through. I add a trailing `caller` parameter with an empty default, so existing callers and tests keep their behaviour. When `caller` is non-empty the tooltip reads "<status> (asked by <name>)" and leaves out the kelvin, since the tint is being held off.

In `refresh` I take the caller from `state.hold`, but only when the mode is not `TorvelMode::off`. Otherwise a stale inhibitor could be named after the user switched the tint off. The name comes from another process, so I pass it through `shownText`. It should show as plain data, and a character such as U+202E must not rearrange the line. The unit test should pin that down: "mpv" followed by U+202E becomes "(asked by mpv)". An integration test should check that a real Inhibit call puts the caller's own /proc comm into the tooltip.